When a song plays live, the status line shows the time, the order and pattern, the row, the speed and the BPM. It gives no sign of which channels are sounding or how loud they are. I want a small per-channel loudness meter on that line, following the audio that is actually heard. That makes it easy to see at a glance which tracks are active while a module plays.

At present `observedTick` records one `TickMark` per tick with the frame, order, pattern, row, speed and bpm, and nothing about the voices. The status display reads marks back by heard frame, so any meter must come from data captured here on the audio thread. Reading `player.voices` later from the main thread would not match the frame being heard. So each mark gets a per-channel level snapshot. The voice pool holds a channel's playing note at index `channel` and its fading note at `channel + xm::MaxChannels`. I state that layout with a static_assert on `VoiceCount`, so the code cannot silently misindex if the layout changes.

A channel's level is the larger of the two voices' gainLeft+gainRight sums, clamped to 255 so it fits a byte. A voice with a null `sample` counts as silent whatever gains it has left over. The test needs to pin down four cases: an untouched channel reads 0, a centred note at 40 and 40 reads 80, an idle voice that still has gains reads 0, and a fading voice alone at 0 and 255 reads 255. The struct needs the array field. The live player needs to render the meters and widen its padding so a longer line gets fully overwritten.